Today a connection can report its end to its owner from inside Queue or Flush, when the queue overflows or a send fails. The owner, for example the board showing a caller a text, then carries on with an object that has already been torn down. The end should be reported only after the owner's call returns, and the peer should get no more output.

Right now Queue calls _End(kOverflowed) directly when the size would pass fMaxQueued, and _Send calls _End(kFailed) when the write returns an error other than EAGAIN. _End tells the owner synchronously. So StreamEnded, and from there HungUp on the board, fires in the middle of whatever the board was doing. I could make every caller check for that after each call, but callers are spread out and easy to get wrong. A better approach is to have the connection defer the report itself. I'll set an fEnding flag and keep the reason in fEndingReason, clear the output, and shut down the socket so it reads as hung up. The looper then wakes on its own, and _Event delivers the end on that turn.

Once the flag is set, later Queue calls should drop their data and Flush should do nothing. Calling the deferral twice must keep the first reason. On a writable event, Flush has to be skipped while the end is pending. Tests should check that the owner hears nothing inside the locked call, that a later Queue leaves Queued() at zero, that exactly one end arrives afterwards with the right reason, and that the peer reads EOF. The existing cap test now has to wait for the end rather than expect it immediately.